Code that reads or writes the user's settings opens its own keys under HKEY_CURRENT_USER, each with its own choice of whether to create a missing key, how to close it and what an unopenable key means. I want one documented way to reach settings, with the key always closed and one clear error policy.

Today TRegistry holds the open key in current_ with an access_ mask. Each caller builds a TRegistry, calls OpenKey, and is left to work out what a failed open means. Callers can disagree on whether a missing key is an error, and on whether the key still gets closed when an exception passes through. I want a single entry point instead, a template that takes a path, an enum choosing between opening an existing key and creating a missing one, and a callable. The registry it builds is a local, so the key is probably closed by TRegistry's destructor even when `use` throws. I prefer this over a free-standing helper that returns a TRegistry, because the scoped form makes it impossible to keep the key open by accident. Returning decltype(auto) hands back whatever `use` returns. One trap: a reference into the registry would dangle once the function returns.

The policy I write down depends on how OpenKey and the reads behave today. A failed open must not throw. A read with no key open must give "" or "no such value". A write with no key open must raise "Failed to set data for '%s'". I still need to check each of these against TRegistry. The existing callers probably need moving onto the new entry point. Tests should cover these cases: a missing key opened with OpenExisting, which must not be created and must give empty reads. The same key with CreateIfMissing, which creates it. A throwing `use`, which must still leave the key closed. A value returned from `use`, which must come back unchanged.